When IF chains nest, an ENDIF can close the wrong number of blocks. This happens with a chain inside an ELSIF or ELSE branch, or a chain with ELSIFs that holds another. The merged letter then comes out wrong. Each ENDIF must close exactly the blocks its own chain's ELSIFs opened, however the chains nest.

Today `m_elsifCounts` holds one int per open IF chain: the number of blocks its ELSIFs opened. `compileEndIf` then takes the count back. It is not clear that the entry an ENDIF pops is always its own chain's. The likely cause is that the counts are matched only by stack order, not by which IF block they belong to. So an inner chain inside an ELSIF or ELSE branch can take or leave the outer chain's count. A count per IF also means every IF pushes something, even though most have no ELSIF.

I'll replace it with `m_elsifChains`. Each entry records the block depth of its chain's IF (`IfLevel`, `uint16_t`, like block indexes) and the ELSIFs met. Entries exist only for chains that have an ELSIF. `countElsIf(TMgBlockKind current)` finds or opens the entry for the current chain. `takeElsIfs()` lets an ENDIF take only the entry whose level matches its own IF, and zero otherwise. `resetRunState` must clear the new member.

Tests should cover three shapes:
- an outer ELSIF branch holding an inner IF/ELSE,
- an inner IF/ELSIF inside an outer ELSE,
- inner chains both before and after outer ELSIFs.

Each should be checked for N from 0 to 3.